When stepping through a list of FITS frames or deep SER video frames, each frame is stretched to its own values: its largest value becomes white, or, for non-integer FITS data, its own smallest and largest values become black and white. So brightness jumps from frame to frame, and frames cannot be compared by eye. Frames in a list should be able to share one grey scale, with a chosen low value as black and a chosen high value as white. A single image viewed alone should look as it does today. Separately, the scores table should name video frames the same way captions do, as "video.ser #N".

Today `FitsToGrey` always calls `LargestValue` and maps every sample through `GreyLevel`, which is 255 * v / max truncated toward zero. `FitsValuesToGrey` maps whole numbers the same way and other data from the image's own minimum to its maximum. The SER loader does a first pass to find the largest sample when depth is above 8 bits. Every path therefore picks its scale from the frame itself. That is the cause: no caller can pass in a scale that a list of frames has in common.

I will add a small low/high pair and one mapping function, `ScaledGrey`. It computes (v − low) / (high − low) * 255, truncates toward zero, and limits the result to 0..255. Existing callers need to keep working unchanged, so rather than change the signatures I add overloads of `FitsToGrey`, `FitsValuesToGrey`, `LoadFits` and `LoadSerFrame` that take a pointer to the scale. The old forms forward with a null pointer, and null means "the frame's own scale", which is exactly the current behaviour. I prefer this to threading min/max numbers through. A null pointer says "no shared scale" clearly, and it spares callers from inventing sentinel values. The scale itself is worked out by whoever holds the list. When a scale is given, I skip the work it replaces: `LargestValue` in `FitsToGrey`, the integer check and min/max search in `FitsValuesToGrey`, and the largest-value pass in the SER loader. SER frames of 8 bits or fewer keep their fixed scaling either way, because they are not stretched now.

Edge cases in `ScaledGrey` come first. A scale with no span (high ≤ low) must not divide by zero. I show values at or above high as white and anything below as black, which matches how a single-valued image reads on its own. Values below low or above high clamp. Floating FITS data can hold NaN, so the lower bound is written as "not greater than zero gives 0", which sends NaN to black instead of into an undefined conversion. The size check in `FitsToGrey` still runs before any scaling.

Separately, `FrameDisplayName` moves out of this file into its own unit under the `framesifter` namespace. The scores table model can then use it without depending on viewer code. The table then shows "name #N" for video frames, where it currently shows a bare file name from `QFileInfo`. `LoadPicture` also needs a scale-taking form that passes the scale to the FITS and deep-SER paths. Other callers of the display name need checking to be sure they still find it.

Tests should pin `ScaledGrey` at low, at high, at a midpoint with truncation, below low, above high, for NaN, and for a zero-span scale on both sides of high. They should also check that a null scale gives byte-identical output to the old `FitsToGrey` and `FitsValuesToGrey`, and that two frames with different maxima render the same value to the same grey under one shared scale.